Several file commands leave the application in the wrong state.

When a journal is replayed, a lens-device read from another file does not get the title that the original command gave it. Replace takes the file's title, while "place before" and "place after" join the two titles with " & ". A replay must rebuild the same design, title included.

When a recent file fails to open, it is dropped from the list, but the current design is also pushed to the head of the list, even when it has no path or was never in the list. Only the broken entry should go.

"New" keeps view-return flags and the spectral-line combo state from the old design. A new document should start clean.

Today the three device commands each pass `LitDispositif` a small lambda that turns the old title and the title read into the new one. `RemplaceDispoExecute` keeps the file's title, `PlacerAvantDispoExecute` puts it before the old one and `PlacerApresDispoExecute` puts it after. That rule exists only inside those lambdas, so the journal replay has nothing to call. When it rereads a device file, the title comes out different from what the user saw. `LitInstrument` has the same problem: its inline reset first reinitialises the instrument, then puts back `LongueursOnde` and `Reglages`. The replay needs exactly that step too.

I will turn both rules into named functions declared in the header, `TitreDispositifCombine` and `ReinitialiseAvantLectureInstrument`, so the commands and the replay share one definition. The lambdas would have kept the rule tied to each command. The command already sets `Lecture.ModeLecture` through `DebutLectureDispositif`, so the mode is the natural key for choosing the title. `ModeApresDispo` gives old + " & " + read, `ModeAvantDispo` gives read + " & " + old, and any other mode gives the file's title.

One trap is that the read itself can change `Lecture.ModeLecture`, for instance when the device is too long for the table. `LitDispositif` must therefore copy the mode at entry, before `EnregistreSiDemande` and `CombineAvecFichier`, and pass that copy to the title function. The old title still comes from the `avant` snapshot taken before any reset. The title is still set only when `CombineAvecFichier` succeeds. On the replay side, the caller passes the mode explicitly and saves the old title before rereading.

For the recent-file list, `OuvreHistorique` currently calls `MetAJourHistorique` after `RetireFichierRecent(k)`. That is probably the routine that records the current document as most recent. For a recovered design with no path, or a document that is not in the list, it puts something at the head that should not be there. After a failed open, the design that stays has not just been opened, so I only want the displayed entries refreshed after the removal. `MontreFichiersRecents` should do that, though I still need to confirm it touches nothing but the texts. The edge cases are an empty `CheminDocument` with a display name like "Fichier Récupéré", and a document path missing from the list. In both cases the remaining entries should move up, the freed slot should show empty, and `CheminDocument` should stay unchanged.

`CreeNouveauDocument` already clears `FermetureEnCours` and the read flags. It should also clear `RetourEtoileMultiple`, `RetourChamp`, `RetourDispositif` and `EtatSaisie.ComboBoxLambda`. These describe views left over from the old design, such as a double click on the single star, and the state of the spectral-line list. Clearing `ComboBoxLambda` needs the editing-state header included here.

Tests should pin down the following:
- `OuvreHistorique(1)` with an unreadable first entry leaves only the other file in the list and in `TextesHistorique`, and puts nothing at the head. This should hold for both cases above.
- "New" after answering no clears the four flags.
- Replaying each device read mode rebuilds the same title as the live command.
- `TitreDispositifCombine` returns the right result for the three modes.
- `LitInstrument` behaves exactly as before, now going through `ReinitialiseAvantLectureInstrument`.